Depth sorting of group layers gets slow on busy fields. Every frame, each group on the field's camera walks all of the camera's children to find its own members. A field with many groups and many placed objects therefore pays for every group times every child. The groups on one camera should share a single way of finding their members. The result must not change: the same members (the live character included when the group holds a placed character), in the layer's order, each counted once. It must also stay correct when children are added, removed, reordered or change type between two groups' updates within the same frame.

Today `KXPObjectGroup::update` finds its members in one pass. It builds an `unordered_set` of the group model's placed children. It notes whether the group holds a character. Then it walks `m_layer->getChildren()`, casts each item to `KXPObject`, and keeps the objects whose model is in the set, plus every `kTypeCharacter` object when characters are placed. It tracks the least z-order along the way. Nothing in that walk is shared between groups, so each group repeats the full scan and the per-child casts, even though they all look at the same children array of the same camera.

On the field's camera I want a lookup built once for its current children and reused by every group. I'm assuming `KXPGroupMembers::of(camera)` gives, per placed model, the positions in the children array where that model's objects sit, the positions of the characters, and the child at a position. The group then only gathers positions for its own models, adds the character positions if needed, sorts, and removes duplicates. Sorting keeps the layer's order, which matters because the later `stable_sort` keeps equal members in that order from frame to frame. Removing duplicates covers a model named twice in the group and a placed character that is also found as a character. The least z-order, still starting from `kHighestFirstZOrder`, moves into a separate loop over the members, since the member search no longer visits them one at a time. Any layer that is not the camera keeps the old walk, moved unchanged into `findMembersByWalk`, so plain layers behave exactly as now.

A shared lookup is only correct if it notices every change to the children array. That is why the camera needs a children version. It changes in `addChild`, `removeChild`, `removeAllChildrenWithCleanup`, and in `sortAllChildren` when `m_bReorderChildDirty` is set, since a sort moves positions. It also changes when `KXPObject::setType` actually changes the flags under a camera parent, because a character is found by its type. I make the version come from one global counter rather than a per-camera count. That way a version names one state of one camera, and a lookup kept by version can never mistake another camera, or a camera later built at the same address, for a state it already saw. The lookup itself probably rebuilds whenever the version differs; I still need to confirm that against how it is cached. I also need to check that `reorderChild` on the camera only marks the children dirty and leaves the actual move to the sort.

There are edge cases. A group with no placed children that the camera holds and no placed character ends up with no members. A character placed alongside its own model must appear once. A child retyped to or from a character between two groups in one frame must be seen by the second group.

The tests should run every existing group test twice, once on a plain `CCNode` and once on a camera, to show that both paths agree. They should also pin down that two groups over the same objects in one frame see members added, removed or retyped between their updates.